The kernel-backed socket owner resolver only knows the owner of a socket once the BPF program sees that socket bind, connect or send. Anything created before the resolver started has no owner. A daemon's listening socket is the clearest case: it never binds or connects again, so inbound connections to it can't be attributed to any process. Long-lived clients that stay quiet are affected the same way. When the resolver starts, sockets that already exist in its network namespace should be attributed to the process holding them, just as new sockets are.

Today `KernelSocketOwnerResolver::create` opens a `SocketDiag`, attaches the `BpfSocketOwnerMap` for the namespace and returns the resolver. The map is keyed by socket cookie and filled only by the attached program as sockets act. Any socket whose last bind, connect or send happened before the attach has no entry. `ownerOfSocket` therefore returns nothing for a listener that was set up before us, and for a listener nothing later will ever fill that entry in.

I want a single seeding pass at start. The kernel can tell me every socket's cookie and inode through a sock_diag dump, so I'm adding `SocketDiag::all`, which is a dump request plus a `parseSocketDiagDump` that accumulates records across datagrams until NLMSG_DONE or an error. I call it for AF_INET and AF_INET6 crossed with TCP and UDP, and I cap each call at 262144 records so a huge host can't grow without bound. I build an inode-to-cookie map and drop records with inode 0. Then I walk /proc: I keep only entries whose names parse fully as a positive pid, read each fd link in /proc/<pid>/fd, and match links of the form "socket:[N]" against that map. On a match I seed the map with that pid and the current boot time stamp. Directories that vanish or can't be opened are skipped, which is what I expect as processes come and go during the walk.

The /proc scan is the only way I see to get from a socket to its holding process. sock_diag reports a uid, but not a pid. I considered seeding lazily on a lookup miss, but that puts a full /proc walk on the query path, and a walk once at start is cheaper and fits the "before attach" gap exactly. One race matters: between the attach and the seed, the program may already have recorded a fresher owner. So `BpfSocketOwnerMap::seed` writes with BPF_NOEXIST, and whatever the program recorded wins. When several processes share a socket, as with forked children holding an inherited fd, the first pid the walk finds gets it. That's acceptable for a best-effort seed. I only accept link lengths strictly below the 64-byte buffer, so a truncated link is never parsed.

The dump parser needs its own unit test. It has to ignore records carrying another sequence number, report that the reply is unfinished until DONE arrives, and stop adding records at the limit while still consuming them. A namespace test should confirm that `all` returns a listener's cookie alongside its true inode.

For the resolver itself, the test I need forks a worker that binds an IPv6 TCP listener in a fresh namespace and stays alive. Only after that does it create the resolver, then ask for the owner of an inbound flow to that port. It should get the worker's pid, which proves the owner came from seeding and not from the program.